When no session message bus exists, for example in a bare container, over SSH, or in CI, appearance detection still tries to reach the session bus. Qt then starts its D-Bus worker thread and may spend time or log noise on a connection that cannot succeed. The application should first check whether a session bus is advertised, either through DBUS_SESSION_BUS_ADDRESS or through a "bus" socket in XDG_RUNTIME_DIR. If neither is present, it should skip the bus entirely, report no bus among its appearance sources, and leave no Qt D-Bus thread running.

Today the appearance code gets its session appearance sources by connecting to the session bus unconditionally, as far as I can tell. The result carries an optional `bus` member. Touching QDBusConnection::sessionBus() spins up Qt's "QDBusConnection" thread even when the connect attempt then fails. So on machines without a session bus we pay for a thread and a failing connect, and we likely get warnings. The existing tests in this file cover the portal's color-scheme values and bring their own message bus, so they never exercise this case.

The fix is a cheap precheck that runs before any QtDBus call. A session bus counts as advertised if DBUS_SESSION_BUS_ADDRESS is set, whatever its value. Otherwise it counts if $XDG_RUNTIME_DIR/bus exists, since that is the path libdbus and sd-bus fall back to. I will not validate the address or probe the socket. Connecting is the bus library's job, and a reachability check would drag back the very cost I am removing. That means an address like unix:path=/nonexistent still counts as advertised, and the test should say so. The check only asks whether a bus was claimed, not whether one is reachable. Any file named bus in the runtime directory counts too, so the test can use a plain empty file. sessionAppearanceSources must call this check first and return with `bus` left empty when it fails, never touching QDBusConnection.

For tests I need a small RAII helper that sets or unsets an environment variable and restores the previous state. That includes the difference between unset and set-but-empty, so I record whether the variable existed as well as its old value. A null QByteArray means unset. XDG_RUNTIME_DIR points at a QTemporaryDir so the real runtime directory cannot leak into the result.

One test covers advertisement: with neither variable nor socket, nothing is advertised; creating the socket file flips it to true; setting the address, with the socket file still in place, keeps it true. Another test calls sessionAppearanceSources with nothing advertised and asserts that `bus` is empty. It also counts threads under /proc/self/task whose comm is "QDBusConnection" and expects zero. That check is Linux-specific and depends on no earlier test having started the thread, so the test order and the fixture-owned bus in later tests need a look.